In the capture preview's pop-up menu, the send-to items (To Workspace, To Explorer, Mail recipient, To Html Editor) show up but are always greyed out, and the preview does not handle those commands at all. Users cannot send a capture anywhere from the preview. The send-to entries should work. Mail should be enabled only when a mail composer exists on the system. When nothing has been captured, choosing a send-to item should tell the user "No Image has been captured!" rather than doing nothing.

Right now the preview's menu builder turns off every action for which `IsSendCommand` is true. `onCommand` falls through to `default` for those ids and returns false, with a comment saying they come later. The preview test asserts exactly that behaviour: the enabled pattern {false, false, true, false, false} and `onCommand(kCmdToWorkspace)` returning false. Now the send-to actions exist in the export code. The preview can route its commands to them, handing over the current slot when `hasCaptures_` is set and nullptr otherwise, so the "no capture" message comes from one place. Mail works differently. The mail document answers it when it holds a picture, and the preview only answers when that document passes the command on. So in the preview's own handler, mail means there is no picture to send.

I am not fixing mail's enabled state when the menu is built. I check `MailAvailable()` in the aboutToShow handler, because whether a composer exists can change after the menu is cached in `menus_`. The other three items simply stay enabled.

The test needs a new name and new expectations. Every item is enabled except the mail entry, which follows `MailAvailable()`, so the test holds on machines with or without a composer. Calling `onCommand(kCmdToWorkspace)` with no captures should return true and show "No Image has been captured!" exactly once, which I can check with `CountMessages`. The test file needs the send-to header so it can call `MailAvailable`.